When a camera request fails, the client's failure text is often wrong. An answer that was too large, one cut short mid-body, or one that did not arrive whole within the timeout all end up reported as "no answer from the camera" or as an HTTP status problem. Someone reading the last failure cannot tell an oversized or truncated document from a dead camera. Each of these cases should get its own plain message, naming the size limit or the timeout where one applies. In the same pass, answers should reach the parsers without an extra copy of every response body.

Today `Get` and `Put` fill a local byte vector from `Web::HttpGet` or `Web::HttpPut`. `TextOf` then copies everything before the first zero byte into a `std::string`, which is handed back to the caller. `Judge` gets only the numeric status code. It therefore has two things to go on: a status of 0 means "no answer from address:port", and anything other than 200 is treated as a status failure. The sender knows more than that. It can report an answer that exceeded the body limit, one that was cut short, or one that did not finish within the timeout. All of that is lost because `Judge` only sees the status integer, so those cases turn into "no answer" or a misleading status message.

I will pass `Judge` the sender itself instead of its status. Before the existing status checks it will look at the sender's last outcome. A too-large answer reports `Web::kMaxBodySize`. A cut answer says it was cut short. A timed-out one reports `settings_.timeout` in milliseconds. Only after those does it fall back to the status-0 and non-200 wording, so the order matters. A more specific outcome must win over a status of 0, which such failures probably also leave behind. Reading the status inside `Judge` from the same sender keeps both facts coming from one request.

The parsers now take `std::string_view`, so the string copy has no purpose. `Get` and `Put` will hand the caller the raw answer vector. `TextOf` returns a view up to the first zero byte, or the whole buffer if there is none, since HttpGet and HttpPut end the body with one. An empty vector gives an empty view. The success test stays the same: the transfer succeeded and the text before the terminator is non-empty. Each caller keeps its vector alive and passes `TextOf(answer)` to its parser. `JudgeChannelStatus` takes a view as well.

Lifetimes need a check because the view points into the vector. In `GetIOPorts` and `SetStreamingChannel` one vector is reused across calls. Each `Get` or `Put` clears it first, and the view is only taken after the call returns, so no view survives a refill. `JudgeChannelStatus` parses the status before it may call `Reboot`, and `Reboot` uses its own vector, so the text being judged is never overwritten underneath it. `GetStreamingChannel` still sets its own failure text when parsing fails.

The text helpers come from `util/text.h` now, so that include has to follow. The header declaring `Get`, `Put`, `Judge` and `JudgeChannelStatus` must take the new signatures. Other callers of `Get` or `Put` probably exist in derived clients and still need a look. `Judge` depends on the sender exposing its last outcome and on `Web::kMaxBodySize` being visible here, and both should be confirmed.

Tests should pin down the failure text for each case against a test server. A body over the limit should name the limit. A connection dropped mid-body should say the answer was cut short. A stalled answer should name the timeout. A refused connection should still read "no answer from". A non-200 status should keep its existing message. On the success side, an answer with an embedded zero byte should be parsed only up to it. An empty body should count as a failure even with status 200, and parsed results should match what the string-based path produced.